The sticker source type is a global alias, MZStickerSource, with a legacy prefix. It pollutes the global namespace and does not match the project's omvi namespacing. Move it into the editor namespace without the prefix, and update every signature and use across the sticker bar, the display view, the content classes, the controller and the tests. Sticker behaviour must stay exactly the same.

Today the sticker header declares a global alias for a variant over std::monostate, std::string, ns::Url and std::shared_ptr<ph::Asset>. Everything that builds or consumes sticker groups names it directly. In this file that covers the helpers addAssets, addAlbum and addFolder, which fill a vector of sources. It also covers MZStickerBar::load, which builds one vector per group. The fix is to declare the alias as StickerSource inside omvi::editor and spell it out fully everywhere.

I prefer that to keeping a global compatibility alias beside it, because a leftover alias would let the old name linger and defeat the cleanup. A using-declaration at the top of each .cpp file is also possible, but the headers have to be fully qualified anyway, so I will qualify consistently. The token constants such as kMZStickerContentCustomAlbum and the MZ-prefixed classes stay where they are. Only the source type moves.

This is a pure rename. The variant's alternatives and their order are unchanged, so std::get_if dispatch, default construction to monostate, and equality all behave as before. Some lines grow past the column limit and need rewrapping. The existing tests only change their spelling: the group-content equality checks, the type cases for JRStickerContent, and the nameOf helper. They should pass unchanged, and a clean build confirms that no use of the old name is left.